The screenshot-run dialog builders, NewSettingsShot and NewTriggerShot, take the capture document as a mutable reference. They only read from it, so a caller holding a const document cannot use them. The doc parameter should accept a read-only document, so the signatures say that they do not modify it.

NewSettingsShot and NewTriggerShot currently take capture::CLumarestDoc by non-const reference. In the visible bodies the document is only read. ShotSettings(doc) already takes a const CLumarestDoc&, and NewSettingsShot also reads doc.settings.model to build the CQmParameterDlg. Nothing shown writes to it. Because of the non-const parameter, a caller with a const document would need a const_cast or a copy. Making the parameter const is the right fix. Adding overloads would duplicate code, and a copy would be wasteful.

The declarations in the header, next to RunInstrumentSettings, have to change together with the definitions. Otherwise the mismatch probably produces undefined-reference link errors. RunInstrumentSettings keeps its mutable doc because the settings run can change the capture. I still need to check the rest of NewTriggerShot beyond the lines visible here, to confirm it never writes to the document. Existing callers that pass non-const documents keep compiling. A test only needs to confirm that both functions can be called with a const document. Behaviour does not change.